Each model struct, such as ITCertification, ITUser and ITRealNameInfoResult, lists its JSON field mappings inline in its header as a large constexpr tuple. That is heavy on compile times and clutters the headers. The header should only declare how the model maps to JSON. The mapping itself belongs out of line, and the wire names must stay exactly as they are now.

Right now ITCertification defines a static constexpr fields() that returns a std::tuple of field(name, member) pairs. It covers certificationId as "id", userName, userId, idCard and so on through isAuditing, and it leaves out isEdit, which only lives on the device. Any translation unit that includes the header instantiates that whole tuple. ITUser does the same with dozens of fields, and its header pulls in <tuple> just for this. I'm swapping the inline tuple for a declared static const ITModelTable& table() that gets defined in a source file. The serialization in ITBaseModel probably works from that runtime table rather than the compile-time tuple. I need to confirm that base, and any code that still calls fields(), gets updated at the same time.

The definition has to copy the mapping exactly. That means "id" maps to certificationId, and isEdit stays out of the table. ITRealNameInfoResult has the same renamed mapping, with "id" going to ids. A round-trip test should check that parsing a sample response fills certificationId from "id" and that serializing never emits isEdit.